Two resume tests walk almost the same loop. One plays a three-player game on map3 through its first fights, and the other plays a game on map2 with Hard seats that remember what they saw. Each snapshots at a hand-over, restores, compares bytes and plays on. Because they are written out twice, the two loops have already drifted apart in how they count turns and how they restore. I want one test that covers both games, with the same checks at every hand-over and the same evidence that each situation really happened, so the coverage stays in one place.

The map3 test, EveryHandOverRestoresToTheSameGameThatPlaysOnTheSame, runs up to 24 hand-overs. At its third hand-over it destroys a ship and puts bullets in flight. At each hand-over it restores once without a donor game and checks that the snapshot comes back byte for byte. Then it plays one turn on the original, restores a second time from the same bytes with the original as donor, plays a turn and compares. AHardSeatPlaysOnWithWhatItRemembers runs map2, seed 4, with Hard seats 0 and 2. It restores without a donor, compares the next three turns, and advances its counter by hand with turn += next.size() so that it snapshots at turns 1, 5, 9, 13, 17 and 21.

The two loops differ only in a few settings. Each game has its own player count, map, seed and Hard seats, and its own number of hand-overs. They also differ in how many turns are compared after each hand-over, and in whether the restore borrows the models of the game it replaces, as a network game does. I'll make a small table of rows holding exactly those fields and count hand-overs rather than turns. Each hand-over plays one turn, snapshots, plays `ahead` more turns on the original, then restores and replays them. That drops the manual turn arithmetic. Six hand-overs with three turns ahead gives the same sequence the Hard test had: 21 turns bound six snapshots. The map3 row keeps 24 hand-overs with one turn ahead and donor set.

I could keep two separate restores per map3 hand-over, one without a donor for the byte check and one with a donor for the play. Instead I'll do a single restore per hand-over, with the donor when the row asks for it, and check both the bytes and the following turns on that same game. That is stricter: until now the donor-built game's snapshot was never compared directly. The no-donor path is still exercised by the Hard row, so no route through Restore goes untested.

The ship destruction and bullets stay in the map3 row at hand-over 3, keyed on the donor flag. They index players modulo 3, which holds because both rows have three players. I'll note that assumption rather than generalise it. The `taken` Globals must be captured right after the snapshot and before the ahead turns are played, as both old tests did. If a game reaches state 2 early, the loop stops and `next` may be shorter than `ahead`. The replay loop runs over `next.size()`, so it compares only what was actually played. Failure messages should name the map, the hand-over and the turn after it, so a failure points at one row.

The evidence flags from both tests accumulate across the rows: wreck, bullets, explosion, fighters, dust and `remembered`. One final expectation then requires all of them. `remembered` comes from CaptureSnapshot's player records having Hard tracks, and it can only come from the map2 row. The fight flags probably come mostly from map3. Since they are OR-ed across rows, each one only needs to show up somewhere. The test should still fail if the hand-over schedule ever stops reaching those situations.

After that the standalone Hard test goes away, along with its comment. I'll move the comment about the shared random generator, which is why each game plays its turns in one go from its snapshot, onto the map2 row. The test then pins down three things: byte-exact snapshot recovery at every hand-over, identical play for the compared turns from either game, and that the restored game becomes the one that plays on.